Two script behaviours need fixing. First, building text with a line like `s = s & a & b` only stays fast when exactly one piece is appended. With two or more pieces, the whole string is copied on every iteration, so loops that build long text slow down badly.

Second, under On Error Resume Next, an error raised while evaluating an If or ElseIf condition aborts the statement. The wanted behaviour is that the error is recorded in Err and execution continues into that branch's block.

Statements that write to an undeclared variable must also work with the new implicitly created globals.

Today `AssignStmt::exec` has a fast path for `s = s & x`. It checks whether the single `appendedPart` can run script code, and caches that answer in `m_appendable`. It evaluates the part, then fetches the target's reference. If the target holds a string, it appends to it in place. Otherwise it falls back to `applyBinary(Concat, ...)` and assigns the result. Anything longer than one appended piece goes through the general path: the right-hand side is built as a new value and assigned, which copies the accumulated text each time.

`BinaryExpr` is changing from a left/right pair into a chain: a `first` operand plus `rest` links, each with an operator and an operand. So `callsNoScriptCode` can no longer look at `left` and `right`. It has to check `first` and every link's operand, and return false as soon as one can run script code. With that in place, the assignment can hold a list of appended parts (`appendedParts`) instead of one, and the fast path covers `s = s & a & b & ...`.

I'm moving the fast path into its own `appendInPlace`, which returns whether it handled the statement. That keeps `exec` short, and if any part might call script code it falls through to the plain assign. All parts are evaluated first, into a small array, before the variable is touched. That matches what evaluating `s & a & b` would see. The reference is still fetched only after evaluation, because a nested run may have replaced the variable.

When the target is not a string (Null, a number, an array element that is missing), I fold the parts onto `target->eval` with `applyBinary(Concat, ...)` and assign, so the conversion rules stay in one place. In the string case, I convert each part once, sum the lengths, and check the total against `MaximumStringLength` before changing anything, raising `OutOfMemory` if it is exceeded. I then call `reserveString(added)` and append. Checking the total up front means a failing append leaves `s` unchanged rather than half-extended. `m_appendable` remains a lazily filled tri-state, now the AND over all parts.

For If, I wrap each condition's evaluation. If a `ScriptException` escapes while `in.frame().resumeNext` is set, I record it with `in.module().err->record(e)` and treat the condition as met, so that branch's block runs. Without Resume Next, the exception is rethrown unchanged. Only the condition is covered: errors inside the chosen block are already handled by `execBlock`'s own statement handling. This needs `Module.h` for the err object.

`variableOf` has to call `variableToWrite` instead of the old `variable`. A statement writing to an implicit global must create that global first, and `LocalUnlessGlobal` must resolve the same way reads do. Tests should cover:
- `s = s & a & b` where `s` starts as a string, as Null and as a number, checking the result and that `a` and `b` see the old `s`;
- a part that calls a script function, which must take the general path;
- exceeding the length limit raising OutOfMemory with `s` unchanged;
- an If condition that errors under On Error Resume Next entering its block with Err set, and without Resume Next still propagating the error;
- a statement that goes through `variableOf` (probably ReDim) on an undeclared name creating the global.